In an installed copy, notes keeps its files in the user's folder, which holds no programs. So when notes starts the layer editor (dravolet), looking "beside this program" finds nothing, and it depends on PATH or silently fails. Notes should look for dravolet in the folder where notes itself is installed.

Today StartLayerEditor calls StartProgram with only the program name and arguments. Its comment says dravolet is found beside this program, which an installed copy's program folder is not: ProgramFolderToUse gives the user's folder there. LayersIniOf already tells the two cases apart by comparing appPath with DataFolder(). I'll pull that comparison into a small helper so both places share it, then add a function that turns the program folder into the folder to search. When it is the user's folder, that is ProgramFolder(), or an empty string if that is unknown. Otherwise it is the program folder itself, as in a build folder where both programs sit together. The editor passes this folder as a third argument to StartProgram, which probably needs checking to confirm it takes a search folder and still falls back to PATH.

The test should pin down both outcomes. A build bin folder maps to itself, and ProgramFolderToUse(bin) for an installed copy maps to *ProgramFolder(). The test needs the Path header for these comparisons.